The conversion progress window only draws a growing bar, so the user cannot tell how far a long conversion has got. It should also show the whole percentage done, next to the bar, rounded down, never below 0% or above 100%, and reading 100% when the library reports no total. The figure should go when the picture is cleared. Pressing Esc in any window should still cancel a running conversion.

Today DrawProgress hands its work to drawAndPump, which works out the bar width with progressBarWidth and redraws the rectangle on the window's picture only when the width has grown and the callback's userValue is the shared window's deviceContext(). Nothing turns done and total into a number the user can read. I want a companion to progressBarWidth, progressPercent, with the same rule that a total of zero or less counts as finished. The window then shows its result in the same branch that redraws the bar, so the text changes no more often than the bar does.

The arithmetic needs care. done * 100 overflows a 32-bit int long before done reaches the largest total, so I widen to 64 bits before multiplying, divide, and clamp to 0–100. Integer division rounds down, which is what I want: 999 of 1000 must read 99%, not 100%, so that 100% means finished. A done beyond the total clamps to 100%, and so does 0 of 0.

The tests should pin these down through the real path. They load the window, call DrawProgress with the window's deviceContext(), and read the text of the percent() label, so I need QLabel. The rows are 1 of 1000, 999 of 1000, 74 of 74, 80 of 74, 0 of 0, and INT32_MAX − 1 of INT32_MAX, where the last catches overflow. After clearPicture the label must be empty. I also want a test that Esc pressed in another widget cancels while the window is shown and does nothing once it is closed, because the window never takes the focus.